When the command line starts a generation, it first adds local files to the library. That work is reported under the shared "media" stage. The generate route then always begins a fresh run and starts "media" again, so the progress reporter loses the caller's run and the earlier media work. On a refused or failed request, it also rolls back a run it did not start. The route should continue a run that its caller has already begun with "media" running, and should only begin and roll back runs it starts itself.

Right now brevano_generate claims GENERATING and then calls begin_run and start_stage("media") on the vestrel.progress module every time. Every failure path before the thread starts, except the one answered with 500, calls rollback_run: a Refusal, a non-Exception python_error, or anything else. When a caller such as the command line has already begun a run and is inside its own "media" stage, this resets that run. On a refusal it also tears down progress the route never owned.

I'll add a small check against progress().snapshot(). The run must be active, and the first stage's state must be "running". I index stage 0 because "media" is where the pipeline starts. That is probably the stage order in the progress module, but I still need to confirm it there. I compute a "began" flag before touching progress. If no media stage is running, the route begins the run and starts "media" itself, exactly as before. Each rollback_run call is guarded by that flag, so a caller's run is left for the caller to roll back. Previous.restore() stays unconditional because the generation claim belongs to the route either way. The 500 path does no rollback now, and I leave it as it is. I prefer reading the snapshot over adding a parameter to the route, because the HTTP request shape should not carry a CLI concern.

A run that is active but has moved past "media" still gets a fresh run, as before. Tests should cover three cases. With no active run, the route begins and rolls back as today. With an active run whose "media" stage is running, a successful request keeps the same run and a 400 refusal leaves it active. With an active run in a later stage, the route restarts.